The search-bound test drives two student screens, the admission register and the student list, with the same steps written out twice. Each case opens the screen, types the text into its search box, presses the search button, and counts the rows the list shows. The only differences are the screen type, the button name and the list name. The duplication hides what actually differs between the two cases and makes any future fix to those steps a two-place edit. The tests should check exactly what they check today.

Right now each of the two rows in everySearchAnswersAPastedMegabyte_data builds a Search lambda that does the same things. It creates ScriptedPrompts, constructs the screen (StudentAdmission or StudentList), shows it, and sets the text on the child QLineEdit named "searchLineEdit". Then it clicks a QPushButton ("searchButton" or "btnSearch") and hands the prompts and the named QTableWidget ("Studenttable" or "tableStudentList") to shownAnswer. The screen class and two object names are the only moving parts. I can pull this into a helper in the anonymous namespace next to shownAnswer, templated on the screen type and taking the search text, button name and list name. Each row then becomes a one-line call.

A template fits better than passing a screen pointer in, because the ScriptedPrompts has to exist before the screen is built and while it is searched, and both must stay alive until shownAnswer returns. Keeping construction inside one function preserves that order and those lifetimes exactly. Both screens still need default construction, which they already have. The fee counter row and the others use the database and a different flow, so I leave them alone. No other code in this file has to change. The existing data rows are the test: they should still report the same answers for the admission register and the student list. A typo in a name would surface the same way it would have before, through child<>.